The home screen's account refresh ("data") has no shared description of which backend answer fields it keeps and under which settings keys. The home account logic needs one list it can hand to the common field-storing code, so the refresh stores the same keys in a fixed order, the same way sign-in and account details already do.

This file already keeps constexpr tables of AnswerField entries, such as kAccountDetailsFields, and hands them out through functions that return std::span, like signInFields and accountDetailsFields. storeAnswerFields walks such a span and stores each value as soon as it reads it. The home screen's account refresh has no table of its own here, so its field list probably lives inline wherever the refresh is handled. I want it next to the others. I add kAccountRefreshFields with the users fields (permium, full, active, date, oprator), the agents fields (link, link2, app) and the top-level credit mapped to keys::days, and I expose it through accountRefreshFields, declared in the header. The misspelled source names "permium" and "oprator" are kept exactly, since they have to match the answer as it arrives.

Order matters. A bad value raises BackendAnswerError partway through, and everything stored before it stays stored. The caller in the home account code still has to switch over to this list. A test should check the exact pairs and their order, and that an unreadable field leaves the earlier keys written.